When the process's limit on open descriptors is low, batched reads can run out of descriptors because every scanning thread holds a full batch of open files at once. The scan should still print exactly what it prints under a normal limit. It should read in smaller batches, or one file at a time, rather than fail.

Today makeSystemBatchReader takes no arguments. The io_uring reader always reports a fixed capacity of 32 files, and each scanning thread gets its own reader. With several threads, the batches together can hold many descriptors and exceed RLIMIT_NOFILE. An open then fails with EMFILE or ENFILE, and refusedByTheRing does not treat either as a ring refusal. I'll pass the factory the number of readers that work at once, which ScanInOrder computes as one per thread. The factory can then divide what the limit leaves, after keeping some descriptors for the standard streams and the listed folder, across those readers. Where the share is too small for a batch it returns no reader. The fixed array in read() stays at the largest size while capacity() reports the smaller figure.

Rather than only shrinking batches, I'll also treat EMFILE and ENFILE as refusals, so that a file hitting the limit anyway is read alone instead of reported as an error. The stub for other systems just gains the ignored parameter. The test should run trovik-scan under prlimit with a low nofile, with several threads. It should check that stdout, stderr and the exit status match the normal run, alongside the existing strace refusals.